Filling the kind and type drop-downs of the import format grid, and applying a pick from them to a field, happens only inside the import page, so other screens cannot reuse it. Changing a field's kind also drops its value type even when the new kind offers the same one. Make this shareable, and keep the type on a kind change.

The import page has its own FillCombo and ApplyChoice that turn a grid index into a drop-down and a choice. Other screens, probably the profile manager that now becomes the default runner, need the same behaviour for a bare ITxtFormatField and a row kind, without the page or its model. So I am declaring two free functions beside ImportFormatColors in the model header. The header only forward-declares ITxtFormatField and QComboBox. For a Kind row the fill function delegates to TxtFormatFillKindCombo, and for a Type row to TxtFormatFillTypeCombo.

When a kind is applied, I read the current type key first, set the kind, and then look that key up in the new kind. If it is found (not -1), I restore the type. Otherwise the field keeps whatever type the new kind defaults to. A null field or a negative choice is ignored. A test should pin three things: the type survives a kind change when the key exists, a Type row sets the index directly, and a choice of -1 changes nothing.